In the HT tester dialog log, a line whose text begins with line breaks (the register line begins with two) shows up as one list row that starts with the timestamp and then blank space before the message. Each leading break should instead appear as its own empty row above the timestamped message, so the log stays readable.

Right now `HtTesterDialog::append` puts the current date-time in front of whatever text it gets and adds that as a single item to `log_`. Some lines are meant to begin with line breaks, probably to set them apart visually; the register line has two. Those breaks end up after the "yyyy-MM-dd hh:mm:ss:   " prefix inside one list item, so the spacing lands in the wrong place. I don't want to change the tester lines that produce the breaks, since the separation is deliberate. I'll handle it at display time: count the leading '\n' characters, add that many empty `QString` items, then add the stamped item with `text.mid(breaks)`.

Only leading breaks matter. A '\n' later in the text stays inside the item. If the text is nothing but breaks, the result is that many empty rows followed by a bare timestamp row, which seems acceptable. `scrollToBottom` still runs once at the end. A test should check that text with two leading breaks produces exactly two empty rows and then a stamped row with no breaks in it, and that text with no leading break still produces a single row.